When the link to the PBX drops and the user picks Retry, the reconnection (connect, log in again, load what is missing) runs on the window thread and blocks it until the PBX answers or the reply times out. The window thread should keep running while the reconnection is in progress, and a time-out should end the phone with its own message.

Today CDalmoApp::RunPhoneWindow hands the phone window a reconnect callback in PhoneWindowContext. That callback, ReconnectSessionFor, calls ReconnectSession synchronously under a BusyCursor on whatever thread the window calls it from, which is the window thread. It asks about warnings through CWarningDlg, shows errors through ShowErrorCp1252, and then runs CheckAudio. With a silent PBX the window thread stalls until the reply timeout. Keeping the callback and running it elsewhere would still leave the app doing session work on the window's behalf. It is simpler to make the window's headless phone rebuild the session itself, on its own worker, and to drop the reconnect member from PhoneWindowContext.

On the app side this means deleting ReconnectSessionFor from the class and its definition, along with the WarningDlg and BusyCursor includes, and building the context without the callback. The phone now needs the password in session.settings so it can log in again, and the test fixture has to set it. I would pin down three things in tests. Retry leads to exactly one more login attempt, and the window ends up enabled and not minimised. Cancel makes no new login and keeps a single connection. With a silent PBX the window thread keeps running, minimised and disabled, until the time-out ends the phone.